The update-time member name "更新时间" is spelled out separately in the display code, in the checker code and in the signal catalogue. If it is renamed in one place, the others silently stop finding it. It should be defined once, and every user should follow the catalogue's definition.

Today this file keeps its own kTimeMember constant holding "更新时间". time_of uses it to pull the time text out of a snapshot object, and falls back to "no time yet" when that member is missing or is not a string. The readings checker keeps an identical private copy. The catalogue repeats the literal in its last row, the one decoded as Decoding::Time from 908. These three copies only agree by accident.

I'll make the catalogue the owner. It gets an inline constexpr kUpdateTimeSignal in the kvrm namespace, and its row uses that name. Both private constants go away in favour of kvrm::kUpdateTimeSignal, and this file includes publication/signal_catalogue.h. I prefer this to a shared header holding only the string, because the catalogue already defines which members exist. The behaviour of time_of stays the same. A test should check that time_of still formats a parseable time and still reports "no time yet" for a non-object snapshot or a non-string member. The checker's update-time finding should also be checked to still fire.